The settings file cannot record how large the interface should be drawn or whether the player wants high contrast. Players who need bigger text, or plates and stronger outlines behind it, lose that choice on every restart. Both choices should persist, and older settings files should keep loading unchanged.

Settings today holds language, volumes, window geometry and an optional reduceMotion that stays unset until the player chooses, so the desktop's setting decides until then. The interface size fits that same pattern: keep it as std::optional<double> uiScale, so the desktop's own scale applies until the player picks one, and the file leaves the key out while it is unset. A plain double with a sentinel is the other option the code suggests, but the optional keeps "not chosen" apart from any real value, as reduceMotion already does. High contrast needs no such third state, so it is a plain bool that defaults to false, and the save leaves it out while off so files match their earlier form.

I add kMinUiScale and kMaxUiScale (1.0 and 2.0) next to kNoPosition so loading can clamp to them. In loadSettings, only a positive number sets the scale. A string, a negative value, NaN or a missing key leaves it unset, 3 or 1e300 clamps to 2, and 0.5 clamps to 1. The volume-clamping test should grow a uiScale column covering these cases, and the round-trip test should carry 1.25 and highContrast=true.